Opening a file that is not a Kinemo project should not quietly turn it into the project. Examples are a text note, a corrupt or empty .ini, a card-stock template, or the settings file. Today Open takes any such file, sets it as the project file and adds it to the recent list, so the next Save overwrites the user's file. The file should be rejected with a clear error, and the current project, its file and the MRU list should stay as they were.

Right now ItemOpenProjectClick calls OpenProject and then AddRecentProject regardless of the result. OnDropMovieFile does the same for a dropped project-named file. OpenProject itself never looks at what the file contains before it confirms saving and loads. So a file with no project section ends up as projectFile, and the next Save writes project values into it. Templates and the settings file are .ini files too, so checking the extension cannot tell them apart.

My plan is to probe the file before anything else in OpenProject. I load it into a throwaway TrsIniData/TrsStorage pair and ask whether the "KNE_Project" section exists. That name is already hard-coded in ConfigureStorages, so I pull it into one constant that both places use. The probe has to tolerate load exceptions, because garbage bytes shouldn't crash the check. It should detach its storage data afterwards. A missing file is passed through as "not known to be no-project", which leaves the existing behaviour for that case. The check runs before ConfirmSaveProject, so the user isn't asked to save for an open that will fail anyway. On rejection I show an mtError message and return false. Both callers then add to the MRU only when OpenProject succeeds.

The test should mark the current project with a checked CheckBoxPrintCrops and try each bad file: text, pseudo-random bytes, empty, a template copy, and a settings copy. For each one it should check that the error message was answered, projectFile is unchanged, and the MRU lacks the file. It should then Save and confirm the file's bytes are untouched and the checked value went to the original project.